A report now reloads its template after each preparation, so the page and band objects a test holds from before the run are gone. The column-positions test and the fresh-flags test change these stale objects when they prepare a second time. They need to act on the objects as they stand after reload.

This test keeps `f.page` from fixture setup. It prepares once and then deletes a column position through that pointer to check that the next prepare fails with an error naming "column positions". Preparing now reloads the template, so `f.page` points at a page that no longer belongs to the report. Changing it either does nothing to the next run or touches freed memory. The sibling fault test has the same issue with its title band. Both should look the object up again after the first prepare.

For the page, I take the last page through `GetPageByIndex(GetPageCount() - 1)`, cast it to `TzdReportPage`, and assert it is non-null so a failed lookup stops the test. I am assuming the fixture's page is the last one. For the title I use `FindObject` by name. The reload also needs related fixes elsewhere. Preview copies must drop their `LinkedObject` back-pointers to the template, and a page being destroyed must detach any subreport still pointing at it. The test should still show the missing-position error.